The MAP symbol viewer hangs off a raw nullable pointer in the shared source-map state, and each caller has to null-check it. Whoever sets it has to remember to clear it. Tests poke that pointer directly. The viewer should follow the same install-and-restore pattern as the other windows, so a form cannot be left dangling and a missing viewer behaves sensibly.

Today list_symbols_to_viewer reads source_map_state.viewer and guards every clear, add_line and show with a null check. The hand-store test assigns its ViewerLines object straight into that field. I'm moving the viewer into a platform::service<MapViewer> called map_viewer. Its default is a do-nothing no_map_viewer whose show() reports that the command is not in this build. That lets list_symbols_to_viewer call the viewer unconditionally. TGuiMap then replaces the viewer on construction and restores the previous one on destruction, instead of comparing pointers by hand.

In this test file, the test now calls map_viewer.install(viewer) instead of writing the field. ViewerLines becomes final, matching the other test viewers. The test should still pin down that at most 10000 names reach the viewer and that show() runs exactly once. Other tests should check that the form takes the viewer slot and puts back whatever stood before it.